A saved-variables file holding a value like 1e999 is accepted today. It reads as infinity and is written back as "inf", so saving the map again leaves a file that no longer starts. The reader should refuse such a file with the usual parse error that names the line, and the fuzz target should be tightened to match.

Today parse_variables accepts any value the literal parser takes. So 1e999 comes back as infinity, format_variables writes it as "inf", and that text no longer reads. The fuzz harness works around this by returning early when find_unwritable finds such a key. Its header comment even describes the infinity case as an allowed exception. I'd rather the reader refuse these at load time with an IniError that names the offending line. That puts the user's mistake in front of them instead of leaving a trap for the next save. find_unwritable stays, since its doc says a host that reads a file itself may still end up holding 1e999. It just stops being the parser's escape hatch.

Once the parser checks values with reads_back, the harness should make the stronger claim. Any map that parses must have no unwritable key, so the fuzz target aborts if find_unwritable returns non-null, and the header comment is reworded. After that the round trip must hold for every successful parse. A unit test should pin down that 1e999 and values nested too deep throw. The message should start with "Unable to parse existing variable file" and name the line.